Several screens (product detail, daily report detail, order detail, reports, invoice detail) each build their own failed-to-load view from scratch: an error icon, a muted wrapped message, sometimes a title, and a retry button. The copies have drifted apart. Icon sizes differ, the icon-drawing code differs, and some set autoDefault or accessible names while others don't. We want one consistent error state across screens, built in a single place. Existing object names must keep working so tests and styling still find the widgets.

In the product detail screen the failed page is a plain QWidget named productDetailFailed. It has a QVBoxLayout with 32px margins and 12px spacing, stretches of 1 above and 2 below, a 48px AppIcon that takes the theme's error color, a muted bodyMedium label named productDetailError stored in failure_, and an outlined QPushButton named productDetailRetry that calls retry(). Daily report, reports, order and invoice detail each hand-roll almost the same thing with small differences. Some use a QLabel pixmap at 56px, some set autoDefault, some give the button a "Retry" text and accessible name. That drift is the problem.

I'm moving all of these onto a shared MessageView widget. It takes a designated-initializer config: name, icon, error flag, optional title, outlinedAction, textName, actionName. It exposes textLabel(), titleLabel() and actionButton() and emits actionPressed. I pick a config struct over a long constructor parameter list because each screen sets a different subset, and named fields keep the calls readable. Here I keep failedPage_ and failure_ pointing at the view and its text label, so the code that sets the error message and switches pages keeps working. I wire retry() to actionPressed instead of the button's clicked signal.

I also keep a local retry pointer from actionButton(). The code after the shown lines probably still sets its text or uses it, and I need to check that. The object names productDetailFailed, productDetailError and productDetailRetry have to be preserved exactly, because tests likely look them up by name. A test should find each named widget, confirm the button is outlined, and confirm that clicking it triggers retry(). The AppIcon include may become unused here, so that needs a look too.